The FFT overlap filter always runs its own real transform, even in builds that have the vendor FFT library, so it gives up speed the library could provide. Where an in-phase and a quadrature filter receive the same block, each also computes its own forward transform of identical data. I want the filter to use the vendor transform when it is available, and a same-input pair to cost one forward transform. The output must match the separate passes exactly, tail and upper half included.

Today Filter_FFT_S_1 zero-pads the upper half of the caller's 2N buffer and runs m_fftReal.FFT_Real_S_2 into m_SpecRe and m_SpecIm. The rest of the block then works from those arrays and the kernel spectrum held in m_HRe and m_HIm. The vendor back-end is only used elsewhere, through estimated plans. My plan is to give the filter a VendorRealPass sized 2N and keep an interleaved copy of the kernel spectrum for bins 0..N, pre-scaled by 1/(2N) so the inverse needs no separate scaling pass. That copy has to be rebuilt in transformKernel whenever the kernel changes, and Init has to size both the pass and the copy. I split the work into forwardBlock and finishBlock. Then a pair call can run the forward transform once, and each filter's finishBlock multiplies the shared spectrum by its own kernel.

The ordering matters. The second filter has to read the first filter's spectrum before the first multiplies in place, which means Second.finishBlock runs first. If the two filters differ in allocated size or in vendorReady(), I fall back to two separate calls. On the vendor path the caller's upper half is never touched by the forward transform, because the pass keeps its own zeroed input, so I still need to check that the rest of finishBlock leaves that half as the own back-end does. The test should feed an I/Q pair over several blocks, with the upper halves deliberately dirtied. It then demands exact equality with separate calls on both back-ends.